With a screen reader such as Orca, the result window does not read its outcome: focus lands on Exit and the user hears only the button. Pressing Back from the result window can also make the reader announce a focus change in the hidden exit window. The outcome should be read with Exit, say-all included, and Back should return quietly to the main window.

Right now `bringFrameToFront` only raises the chosen frame. The frame's text is never tied to `m_cmdExit`, which holds the focus, so Orca announces "Exit" without the outcome. I'll have the screen reader layer describe Exit with the frame each time a frame comes to the front. The description then follows whichever outcome is shown, and a say-all read from the button picks it up too. Leaving the frame as its own focus stop would add a tab stop that sighted users don't have.

`cmdBack_Click` has a subtler problem. `close()` shows the exit window, and the next line hides it with `frmNagScreen2()->hide()`. The window manager may still activate that briefly mapped window. Activating it moves its focus past Exit without anyone seeing it, and Orca announces that move. My plan is to take a `QPointer` from `existingNagScreen()` and, only if the exit window already exists and is hidden, set `Qt::WA_DontShowOnScreen` around the close/hide pair. Afterwards I clear the attribute, but only if the pointer is still alive, so a later real show still works. I skip the case where the window is already visible, so an on-screen window is left alone. A test should check that Exit's description contains the shown frame's text, and that Back leaves the exit window hidden with the attribute cleared.